When none of the soundfont paths we probe exists, the MIDI music stays silent. This happens even though the system has a General MIDI soundfont that FluidSynth itself knows about, for example Debian's default one, which may be a .sf3 file. The game should find and use the soundfont FluidSynth names as its default, so that music plays on any system that installs one.

Right now findSoundfont walks a fixed list of candidate paths and returns the first one that is a regular file. If none matches, it returns an empty string and the music gets no soundfont. That list can't cover every distribution's layout or every package that provides the default General MIDI soundfont. FluidSynth already knows where its packaged default lives, through the "synth.default-soundfont" setting. So I'll ask FluidSynth as a last resort rather than keep adding hard-coded paths.

I'll put this in a separate helper. It creates a fluid_settings_t, reads the setting's default value with fluid_settings_getstr_default, and accepts the path only if it is a regular file. It frees the settings every time and returns empty if settings creation fails or the path is null. Checking with the error_code overload means a bad path can't throw. The helper needs to be declared in the header so tests can call it. A test should get the path from the helper, check that it is non-empty, load it into DiskAudio with nothing of ours on stderr, and confirm that a MIDI file produces sound within half a second of play.